Palette colours are turned into QColor in two different ways across the screens. Some places use QColor::fromRgba, which keeps the alpha byte. Others use the QColor(QRgb) constructor, which ignores it and makes the colour fully opaque. A palette value that carries transparency therefore renders differently depending on which call a screen uses. I want one consistent conversion, so palette colours look the same everywhere, including on the certificates screen's style tiles and Equipped pill.

Right now styleTileFor builds the tile colour with QColor::fromRgba(style.colour). The Equipped pill passes QColor(palette::kGreen) and QColor(palette::kPaleGreen), and that constructor drops alpha. The other screens mix the two forms in the same way. For example, the tutor look wraps palette::translucent(kGreen, 60) in fromRgba, while its neighbours mix the plain constructor with fromRgba. Picking fromRgba at every call site would fix the behaviour, but the raw Qt call would stay easy to get wrong next time. So I route every palette value through the palette's own conversion, palette::colour, so that alpha handling is decided in one place. I also use palette::css where a stylesheet string is built straight from a palette value.

The `using cardkit::withAlpha` here appears to be no longer needed, since nothing in this file seems to call it. I drop it, but I still need to confirm the file compiles without it. Elsewhere a badge screen calls withAlpha unqualified, and that still needs a look to make sure it resolves.

A test should check two things. A translucent palette value must keep its alpha after conversion. An opaque constant such as kGreen must give the same colour as before, so no screen changes visibly.